Setting a Device's date and time often ends with a warning that the Device "did not report its clock". This happens even when the Device answered with a perfectly good numeric date such as "12/07/2026 13:45:58" or "2026-12-07 13:46:00". The set should be confirmed when the clock is written in any of the usual numeric forms. When the text really is not a date, the engineer should be told exactly what the Device reported.

Today ClockProblem passes the Device's Date/Time text to ParseDeviceClock. If that parse fails, it reports "the Device did not report its clock." The same message covers two different cases: the tag being absent, and the tag holding a date in a form the parser does not accept. Devices write their clock in their own numeric forms, day/month/year, month/day/year or year-month-day, so good replies end up as warnings. I want a parser that takes exactly six numbers separated by non-digits, each number at most four digits wide. A four-digit first number means year first. Otherwise the third number is the year, either four digits or two digits read as 20yy. When both day-first and month-first give a valid date, I pick the one nearer the expected time, which is sentSeconds plus the seconds elapsed since sending. That is better than assuming one locale. If only one order is a valid calendar date, that one wins.

In ClockProblem, the missing-tag message stays. An unparseable text gets its own message that quotes the text. Tests should cover both orders, two-digit years, and ISO "T" separators. They should also cover rejects: a reading without seconds, a seventh number, an impossible month or hour, and a five-digit year. The "Mon Dec 7" test case now expects the quoted-text message.